A batch run over the track database is slow on long runs. For every track it reads all the columns into the program and then writes a journal row on a separate connection. That also keeps the journal and the track database in separate transactions. Journal rows should copy the track exactly as the track database holds it, and each batch should be stored whole or not at all across both files.

Today RunWrites reads each track through a prepared SELECT of id plus fullJournalColumns(). It builds a Row with copiedRow() and hands that to syncjournal::Appender. Appender re-prepares an INSERT on the journal's own connection whenever the column set changes. Every value crosses into Qt and back. The two files also commit separately, though a failure that makes the engine give up the transaction takes back the batch's journal rows too. I want to attach the journal to the track connection and let SQLite copy the row itself with INSERT … SELECT from main.[Audio] WHERE id = ?. For that I add copiedRowStatement(journalSchema, action, now). It returns the SQL plus the binds. The fixed columns (path "-", Marker false, import now) go in as parameters, and every other column is named straight from the track table. Action is bound first and the id last.

The SQL text must not depend on now or action. That way RunWrites can prepare it once per action and only rebind. Once this exists Appender has no users left, so I remove it. I also pull the fixed-column choice into one helper so copiedRow and the statement cannot drift apart. A test should pin that the statement's column list matches copiedRow's, that the bind order matches the "?" marks, that the schema name is bracketed, and that a different now gives identical SQL.